The calculator form is too tangled to test or reuse. Any code can reach the main window through a process-wide pointer that Form_Load sets and Form_Unload clears. The read-only history window runs through the main window's start-up with an early-exit branch. Locale reading, leading-zero timing and the F1 greeting all live as loose members of the form. The history window should be set up from the main window it belongs to, with no global lookup. The sheet and hint logic should stand on their own. Start-up, double-click number selection and locale handling must behave as before.

Today Form_Load starts with a history branch. When m_blnIsHistory is set, it casts parentWidget() to frmTallyer, copies m_options and m_placement, hooks the field and window, applies always-on-top and returns. Otherwise it runs the real start-up, where the first run is detected by lblRound's "Tag" property being empty, and the first run also stores this in g_frmMain. Form_Unload clears that pointer again, and mainCalculatorWindow() hands it to anyone who asks. The hint code even downcasts its owner to frmTallyer to reach boxCalc. That global is the thing I want gone. It couples every helper to the form class, assumes a single main window, and relies on unload to avoid a dangling pointer.

I take the history window's set-up out of Form_Load and put it in an explicit step, adoptMainWindow(const frmTallyer &main). It copies the options and placement, hooks field and window, and applies always-on-top as before. It also copies the field's font and palette, the window font and lblResult's font, so the history window looks like the main window without any lookup through the parent. With that branch gone, Form_Load is purely the main window's start-up. First-run detection moves from a label property to m_roundDigit < 0, and setRoundDigit now takes an int rather than a string. I have to check that the constructor really starts m_roundDigit negative and that a repeated run after the options dialog sees it set, or the first-run steps would repeat.

The way back from the history window is TakeHistoryExpression. It sets the rounding digit, writes the expression into boxCalc so the normal change cycle runs over it, and selects it all. historyOpen() answers true either for the history window itself or for a main window that has a direct frmTallyer child. I should confirm that the history subclass is still parented to the main window, otherwise that child search finds nothing.

The loose members go to their owners. LoadLocaleSettings and localeValues() become sheet->readLocale() and sheet->locale(), in localeTest and in the focus-in handling of MainFieldProc. The leading-zero delay (key repeat rate clamped to 0…31, plus 10) goes to sheet->setLeadingZeroDelay instead of a timer on the form. The greeting's tick and typed flags become hints->startGreeting(). ReadFormPosition and ClampLeft leave this file. I need to look at where placement reads and clamps the left edge now, so the saved-position behaviour is kept.

In eventFilter, window events go to MainWindowProc only for the main role, since the history window keeps no position. Double-click now selects the number under the pointer in both roles, handled directly on the viewport and on the field before the role check. What HistoryFieldProc did for double-clicks needs a look, so the history window does not lose or change behaviour. The left-button release just records m_clickPos from SelStart instead of going through boxCalc_MouseUp. The paste hook stays main-only, now written as m_role == Role::Main. m_blnForwardingKey is renamed m_forwardingKey, and its other uses need to follow.

Tests should pin down several things. A first Form_Load reads the options and a second one skips the first-run steps. adoptMainWindow leaves the history window with the main window's options, fonts and palette. TakeHistoryExpression ends with the expression fully selected and the digit applied. historyOpen is true for a main window that has a history child. A double-click selects a whole number in both roles. A locale change while the window is in the background still regroups the result and memory captions on focus-in.